Flash items in the slideshow are cut when the movie's frames run out, as if every movie ended after its last frame. A real Flash player loops the timeline unless the last frame runs a stop action, so a one-frame banner that loops should stay on screen for its whole item time and not vanish after one frame. The movie reader needs to tell whether the main timeline stops on its last frame. A stop that sits only inside a function body does not count, since it runs only when the function is called. Tests should cover this for plain and zlib-compressed movies.

Today the movie reader walks the tags, counts ShowFrame in a local frame counter, reads the background colour and records QuitFrame when a DoAction sends FSCommand "quit". Nothing records whether the timeline stops. The media code then treats the frame count at the frame rate as the movie's end, so every movie is cut after its frames even when a player would keep looping it. I want the reader to expose the number of ShownFrames and the LastStopFrame, the last frame whose own actions run a stop. The check is then simple: StopsAtEnd is true when LastStopFrame is ShownFrames − 1 and at least one frame was shown.

The action walker already steps through the records of a DoAction, so I'll make it return a small result holding both the quit flag and the stop flag, and not write a second scanner. A quit no longer returns early, because a later stop in the same tag must still be seen. DefineFunction (0x9B) and DefineFunction2 (0x8E) end with their body's size, so I can track where the function bodies end and ignore a 0x07 that falls inside one. Nested or back-to-back functions are handled by keeping the furthest end. QuitFrame must keep keeping the first quit frame, while the stop frame is overwritten each time one is found.

The tests should pin down these cases: no actions, a stop on the only frame, a stop on the last of three, a stop only on the first of two, a stop after other actions, a stop only inside a function body, a stop after a function body, and a play action that is not a stop. Each runs with FWS and CWS. The media-item tests that relied on movies ending must now add a stop, and a looping one-frame movie should run its full ItemSeconds.